The convex hull benchmark keeps its own private reporter for the ratio line against std::sort. It records only plain iteration runs, keyed by function name, so with repetitions the last run simply overwrites the rest, where a median would be wanted. Its ratio line also goes straight to stdout with printf. Other benchmarks, such as the WKT parser one, already share a time collector. This benchmark should use that same collector, so times are picked the same way and the summary is written where the collector directs it.

Today main runs the benchmarks through RecordingReporter, a ConsoleReporter subclass. For every run that is of type RT_Iteration and has no error, it stores GetAdjustedRealTime() in a map under run_name.function_name. Afterwards it looks up BM_ConvexHull and BM_SortByXY and printf's the two times and their ratio against the target of at most 2. With --benchmark_repetitions, each repetition writes to the same key, so the reported figure is whichever repetition came last. Aggregates are skipped entirely. The value is also in the benchmark's own unit rather than a fixed one. That happens to be milliseconds here only because both benchmarks set kMillisecond.

The WKT parser benchmark already uses kelvra::bench::TimeCollector from bench_support.h. The polygon benchmark's local Collector took the median when runs repeat and converted to ms, and it is being moved onto the shared collector as well. So the sensible move is to delete the local class and the map and string includes it needed. Then I call collector.time with the plain benchmark names. I'd rather do that than patch this reporter to handle medians and units, which would leave yet another copy to drift.

time probably returns a non-positive value for a name it never saw, as the old ms did with -1. So the guard becomes hull > 0 && sort > 0 instead of two end() checks. The ratio line goes through fprintf to collector.summary() so every benchmark's summary lands in the same place. random_points() still runs before any timing. A check worth making is that with repetitions the ratio line uses the median, and that filtering to a single benchmark suppresses the line instead of printing a bogus ratio.